The meter link's read and write paths each carry their own open, send, retry and close handling, and every caller passes raw request codes, lengths and timeouts. I want one shared transfer path with consistent status reporting, requests named from a single table, and a reply buffer that callers can only use after a successful transfer.

Today `ReadRequest` and `WriteRequest` take a raw request number, length and timeout. The open, send, reconfigure-and-retry and close steps are probably repeated around them, so a fix to the retry or to the handling of a missing device has to be made in several places. I'll route both through one private `Transfer` that takes the request type. It rediscovers the meter when `device` is null and opens it, and `Open` clears `device` when the open fails so the next call searches again. It clamps the length to `kBufferSize` and masks value and index to 16 bits. A send that moves no bytes counts as a failure, and after one the link reconfigures and sends once more. `Open` and `Close` become separate helpers so that `Direct`, a single attempt with no retry that returns -1 when the meter is absent or closed, can share them.

`Read` and `Write` look up code, length and timeout by `MeterRequest` in the table behind MeterRequests.h, so the header needs that include. `Reply` hands out `buffer` only on `LINK_OK`, which keeps callers from parsing stale bytes after a failed transfer. Tests, probably against the simulated bus, should cover each status path: not found, open failed, reconfigure failed, retry failed, and a second attempt that succeeds. They should also check that `Reply` is null on failure and that `Direct` never retries.